The ext parser gets ext4 volumes with inline data wrong. Directories that keep their records inline are skipped entirely, so their contents never appear. Inline files larger than the 60-byte block map come out cut short, because the rest of the content lives in an extended attribute that the parser never reads. A removed directory record that opens a block, and so has nothing before it to merge into, loses its inode number, and that name is dropped instead of being listed as deleted. We want these images read correctly, with the output checked against The Sleuth Kit on an ext4 fixture that uses inline data.

Today ReadDirectories skips any directory whose flags carry kExtFlagInlineData. WriteContent copies at most kExtBlockMapBytes of an inline file from the inode's block map and then truncates the file up to its recorded size. Any content past the block map is lost. AddName returns early for inode 0 the same way it does for the root. A removed record that sits at the start of a block has no earlier record to absorb it, and its inode field is zeroed. So its name quietly disappears, even though fls still lists it.

For inline directories, the data begins with 4 bytes holding the parent's inode number. Records follow up to the end of the block map, and the overflow attribute holds a separate chain of records. I plan to walk each region with WalkExtDirBlock instead of writing a second record parser. I'll mark every name deleted when the directory inode is not in use. For files, WriteContent will take the raw inode slot so it can rebuild the full inline data, block map plus attribute, through ExtInlineData. AddName will accept inode 0 only when the record is deleted. It will skip the group and index computation in that case, since (inode − 1) would wrap around.

I think changing the shared helpers is better than special-casing inline data at each caller. The directory walker and the inode decoder already handle the structure of records, and reusing them keeps the slack and plausibility rules the same across both paths.

In the suite, I'll add "ext4-inline" to the instantiated fixtures. fls writes '-' as the inode's type when a name has no inode left. For that reason, RemovedNamesThatFlsListsAreListedAsDeleted has to fall back to the directory record's type character (field position 0) and decide between file and folder from it. Otherwise those names would be skipped.

In RemovedFilesWhoseInodeStillMapsBlocksComeBack, a manifest file that fls reports at inode "0" has nothing to extract. The test should check that it is listed as deleted with size 0 and then move on, instead of comparing bytes.

The parser-level unit test should pin down the block-opening case directly. It builds a record with inode 0 at offset 0, followed by a live record, and checks that the first comes back named, with inode 0, marked deleted, and that the second stays live. The fixture tests then cover inline directories and inline files against fls and icat on the new image, including LiveEntriesAndSizesEqualFls and SavedFilesEqualIcat. The current minimum of ten removed names is unchanged and must still hold for the new image.